On a Linux machine with no sound card, every launch of the game fills the terminal with a screenful of ALSA configuration errors. They appear while SDL looks for a default audio device, and they bury whatever else the game prints. Running without sound is an expected situation and the game copes with it by simply staying silent. So the noise should go away. The user should instead get a single short line saying there is no sound and why. Machines that do have audio should behave exactly as before, and the game should not gain a new build-time dependency on ALSA.

Today `start_music` first calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and returns quietly if that fails. It then opens the tune with `open_tune`, fills in the wanted audio spec and calls `SDL_OpenAudioDevice`. If the device id comes back 0, it destroys the module and gives up without saying anything. On a headless Linux box, SDL's ALSA backend loads libasound, and libasound reports every failed configuration lookup through its error handler. The default handler writes to stderr, and the wall of text comes from there, not from our code. The user sees the noise but not the one fact that matters, which is that there is no sound.

ALSA lets a program replace that handler through `snd_lib_error_set_handler`, and passing null restores the default. I don't want to link against libasound, so I'll `dlopen("libasound.so.2")` with `RTLD_LOCAL`. If SDL has loaded the library or loads it later, the dynamic loader should give back the same instance, so the handler I install should be the one SDL's calls go through. That is probably true, but it's worth confirming on a real silent machine. An RAII guard fits well here. It installs a no-op variadic handler on construction, and on destruction it resets the handler and `dlclose`s its own reference. Everything is under `__linux__`, so other platforms compile to an empty class. If the dlopen or dlsym fails, nothing happens and the output is just as noisy as today, which is an acceptable fallback.

The subsystem init has to move inside the hushed scope, because ALSA can already complain during `SDL_InitSubSystem`. It also moves below `open_tune`, so a missing tune never touches audio at all. When the device fails to open, I call `SDL_QuitSubSystem` while still inside the scope. Otherwise SDL's device-watching thread could keep poking ALSA after the default handler is back. Once the scope closes, I print "No sound: " followed by `SDL_GetError()` to stderr. That is the one line of our own. One edge case: if init itself fails, `SDL_GetError` should still hold a message from that failure, so the line stays meaningful.

To test this, run on a Linux system with no ALSA card. Stderr should carry exactly one "No sound:" line and the game should run silently. On a machine with audio, music should still play. A muted start should still touch nothing. On a non-Linux build, the code should still compile with the guard reduced to nothing.